Several test files each carry their own copy of the helper that checks every numeric field of a TCircumstances result is finite. The same goes for the sample catalog lines. When the struct gains or renames a field, every copy has to be updated by hand, and they can silently drift apart. The tests should share one definition instead.

Right now this test file has its own AllFinite in an anonymous namespace. It walks an initializer list of fifteen TCircumstances fields, from RightAscension through RadiusVectorPA, and returns false on the first non-finite value. At least one other test file has an identical copy. A third file keeps its own literal Hale-Bopp and Ceres catalog lines. I want one definition under support, in vagaris::test, next to the existing ConversionError helper, that each test pulls in.

I keep the call sites unchanged by adding a using-declaration for vagaris::test::AllFinite inside the anonymous namespace, so the existing AllFinite calls stay as they are. The field list has to move over exactly, so the check is neither stricter nor looser than before. The shared header probably needs <cmath> and the TCircumstances header, since the test files may no longer need them. The sample-line file gets the same treatment through const references. The existing tests should keep passing as they are, and that is the check.